The byte helpers for writing little-endian integers take a bare pointer and write wherever it points, with no idea how big the buffer is. Reads already go through a checked path, so writes are the odd ones out: a wrong offset in a test or builder silently scribbles past the end instead of failing cleanly. The raw-pointer write helpers should go away, so that every write into a buffer or fixed-size record knows its bounds. That includes the XMF parse tests, which still poke header words and declaration records through raw pointers.

The XMF skeleton tests corrupt assembled files by calling PutU32 on b.data() plus an offset: offset 32 for the "sizes past 32 bits" case and offset 44 for "FXMF one byte short". DeclarationStrideStopsAtCode11 builds a plain uint8_t[80] and writes codes at 16 + 4*i. Once PutU16, PutU32 and PutU64 leave the common bytes header, none of this compiles. So the test file has to move onto the new bounds-checked writer, which refuses a write that does not fit in the span it was given.

For the vector cases, the shared test header already has Set(vector, offset, value), and it now routes through the writer. Calling Set keeps these lambdas short and matches how Assemble writes its header words. Both offsets, 32 and 44, land inside the 48-byte header, so the writes go through.

For the declaration test, I am replacing the raw array with DeclarationRecord so that the record's size sits in the type. I write each code with a writer built over that record. The largest code index is 15, so the last write ends at byte 80, exactly the record's end. That is inside the bound the writer checks (offset plus width no more than the size), so none of the sixteen codes are dropped. I still need to confirm that DeclarationStride accepts the record type directly.

I ignore the writer's bool return in these tests, since every offset fits. A test should still pin down that the expected strides, and the parse error messages like "expected RXMF section tag", are unchanged by the switch.